Reading and saving experiment files has rough edges. A file with bad bytes gives error messages that carry those raw bytes to the terminal or into kvsolve's JSON output. A field given twice, a NUL after the document, control characters in titles or field names, and overlong solution titles are not refused clearly. The writer can save titles that its own reader then refuses. Saving can also replace a pipe, folder, device or hard-linked file, or drop the file's permissions. Every refusal should be readable text, and every file written should read back.

The hostile-input suite checks that a bad document is refused with its place and reason and that the file's page and title stay as they were. It checks only how the message begins. The nlohmann parser quotes the last bytes it read, so a stray 0xFF goes straight into the message, and a title with a tab comes back quoted as it is. kvsolve puts these messages into a JSON document, and nlohmann throws when it serialises invalid UTF-8. So I want every message from the hostile cases to pass kv::ValidUtf8 and to have no kv::HasControlCharacter hit. That check belongs in the parameterised test body, so it covers every case, old and new.

The new cases pin the exact wording. A non-UTF-8 byte is shown as \xff inside "last read". A repeated key reports "given twice" with its path, including solutions[2].method inside an array. A NUL after the document reports its byte offset, 60 here. A control character in a top-level title, in a solution title or in a field name is escaped as \x09, \x07 or \x01. A solution title of 1001 bytes gives "longer than 1000 bytes". Repeated keys need a check of their own, because a plain parse into json keeps the last value and never reports the first.

Refusing more on read means the writer must not produce what the reader refuses. Code such as a test can set a solution title with a tab, an invalid byte, or more than 1000 bytes. I considered refusing such titles when they are set. But the window and kvsolve already give clean titles, so cleaning at write time keeps the rule in one place, next to the reader's limits. Each invalid byte becomes U+FFFD and each control character becomes a space. The title is then cut to the byte limit at a character boundary, so a two-byte é is never split. That is why the test expects 999 bytes ending in é. The experiment title "Sim 100000" also has to survive a round trip, even though it is longer than the title box. A default title that the program makes itself must read back, and so must SimCount 99999.

Saving goes through kv::WriteFileAtomically, a temporary file renamed over the target. A rename replaces a symlink, a FIFO or a device entry instead of writing through it. It also cuts a hard link off from the target's other names, and the new file gets default permissions. I want a save to follow a symlink to its file, and to create the target when the link dangles. It should refuse a pipe, a folder, a device (here a link to /dev/null) and a file with other names, each with a message that ends in "it is left as it is". A regular file should keep its mode. I considered truncating the file and writing in place, but that loses the all-or-nothing write that the existing FailedWriteLeavesTheOldFileWhole test relies on.

The test adds sys/stat.h for mkfifo. It sets owner_read, owner_write and group_read on the file and checks that mode after the save. It checks that the links are still links, that the hard link pair stays equivalent with the old contents, and that nothing is left in the folder except .kvx files and the pipe. That last check catches a temporary file that is not cleaned up after a refusal.

Elsewhere, kvsolve's --save has to pass on these refusals, and --tem must not name the same file as --experiment or --save. A file that cannot be read should get its own "unreadable" document. Those changes belong to kvsolve and its tests.